The tools source files define their public functions, such as FlagNods, at global scope while their headers probably declare them in kelvane::tools. Each file instead relies on a growing list of using-declarations for tools helpers. Every definition should sit inside kelvane::tools, so definitions match declarations and the using-lists are no longer needed.

In this file, MarkBarriers and the helpers above it sit inside kelvane::tools. The namespaces then close early. Three using-declarations pull in Format, MakeFinding and Refuse, and FlagNods is defined after that at global scope. If the header declares FlagNods inside kelvane::tools, this global definition does not define that function. It is a separate global function, and the mismatch would probably surface only at link time. The other tools files show the same pattern: long using-lists ahead of global definitions.

Adding more using-declarations would keep the mismatch and make the lists longer. So I move the closing braces to the end of the file and remove the three using lines. FlagNods then finds Refuse, MakeFinding and Format through normal lookup. The other files get the same treatment, with an opening namespace block after the includes and a closing block at the end. Their anonymous namespaces then nest inside kelvane::tools, which is fine. Callers that use the qualified kelvane::tools name should still be checked, and a test should call kelvane::tools::FlagNods and link against the library.